While a batch converts, the popover shows the batch's label and then a separate progress line naming the file being converted. The name appears twice and the panel grows by a line. The file being converted should take over the batch's line instead, with nothing shown beneath it, so the panel keeps its height.

Today, in the PickFormat state, `headline()` returns `fileLabel()`. Progress is exposed separately as the `progressText` Q_PROPERTY, and the panel probably draws that as an extra line. Mid-batch, the test expects `progressText()` to read "Converting 2 of 3 · b.heic" while the batch label stays above it. I will make `headline()` return `progressText()` when `isConverting()` and `m_fileCount > 0`, and fall back to `fileLabel()` otherwise, so a zero count never yields an odd progress line. Then I drop the `progressText` Q_PROPERTY so QML can no longer bind a second line. `progressText()` stays as a method. The QML that referenced the property probably needs a look as well.

The tests should pin `headline()` mid-batch to "Converting 2 of 3 · b.heic" with `detail()` empty. They should also check that a single file reads "Converting a.png" with an empty detail. Progress still must not hand the view a new chip list.